When nobody is serving a request queue, `vexa call` sends its request anyway and then waits for an answer that never comes. A running server should make itself known so a caller can fail at once instead of queueing blindly. Users can still force the old behaviour with `--queue-anyway`.

Today the engine header keeps a worker slot per thread, each with its own queue connection busy with units, plus counters and the stop logic. Nothing tells the outside world that a server is alive. So I add a presence record that the main thread keeps on the presence queue. It gets its own `XaQueue`, because the slots' connections are tied up in their units. It also gets an id, a sequence number, the time of the last renewal, and flags for whether the record is open and whether it is failing. `RenewPresence` is declared in the header and is skipped until a beat has passed. Renewal has to ride on the main loop's poll, so the poll timeout becomes the beat. The renewal check allows a small slack because a poll may wake a little early.

Edge cases. If the presence queue cannot be opened, the server still serves and only warns. A run of renewal failures logs once, and logs again on recovery. When the server is stopping, the record is ended at once so callers stop sending.

Tests should pin down these points:
- A record is present while the server runs.
- The record disappears on stop.
- Renewal happens no more often than once per beat.
- A caller gets an immediate failure when no server is present.